Number formatting of doubles is slower than it should be in the common case. Most values fit the fixed fifteen-digit path, but `writeMagnitude` still pays the setup cost of the rarely used general path, which uses exponent notation and full decomposition, on every call. The common path should be as cheap as possible, and the output must stay byte-for-byte identical for every input.

Today `writeMagnitude` takes the absolute value, tries `roundFixed`, and returns through `writeFixedFifteen` when the result is not `kNotFixed`. Otherwise it falls through, in the same function body, to building a `Decimal`, calling `decompose`, and emitting digits and an exponent. That fallback needs a local `Decimal` and more live state, so the compiler probably gives `writeMagnitude` a stack frame and spills registers on entry, even when the fixed path returns right away. The rare case is taxing the common one.

I plan to move the fallback into its own function, `writeGeneral`, taking the already-computed `a`. I mark it `[[gnu::noinline]]` so the optimizer cannot fold it back in and bring the frame back. I prefer this to cold or unlikely branch hints inside one function, because hints don't stop the frame from being set up at entry. The fallback body stays unchanged apart from getting `a` as a parameter, so output, including exponent digits and the `zeroBeforePoint` handling, should not change. The attribute is GCC/Clang-specific, so other compilers need a check. Tests should pin fixed-path and exponent-path outputs on both sides of the boundary, with `zeroBeforePoint` both ways and negative inputs through `writeSigned`.